When a query's range holds more than 65,535 users or 16,777,215 sites or URLs, the stats lists cannot be made and the query fails anyway. Yet the reading still goes through the rest of that file and every older log, counting for nothing and reporting damage that no longer matters. Reading should stop as soon as the overflow is known.

Today the StatsCollector sets m_overflow once a user, site or URL limit is crossed, and overflow() reports it. Nothing else looks at it. The stream reader keeps handing blocks to addBlock, and count() keeps counting lines in range. statsReadLogs walks every wanted file, summarised or gzip alike, and a damaged gzip still gets its skippedRest reported. On a large range that is wasted time and misleading output for a query that is already lost.

I want the reader to ask the sink whether it wants more. So StatsLogSink gets a virtual takesNoMore() that defaults to false, and the collector overrides it to return m_overflow. readStream checks it after each block and returns. statsReadStream also skips skippedRest when the sink has stopped, because that damage was never reached. Stopping at block granularity is simpler than stopping mid-block, so count() also has to return early on m_overflow to keep the rest of the current block from being counted. statsReadLogs loops only while !collector->overflow(), which leaves the older files unread. The header comment needs to say this.

Tests should check two things. First, a file that overflows early has its later malformed lines left uncounted, while the same file under the limit counts them. Second, older damaged gz files draw no skip message, across several job counts and with the cache off.